The simulated unit opens its pseudo-terminal and makes the links to it (the port link and, when set, the Wine link) in two places: when it starts and when it reconnects after the port was pulled. The two copies can drift apart. Both should behave the same, and a failure part way through should leave no terminal and no links behind.

Today `start()` calls `port_.open()`, stores `port_.slave_path()` in `pty_path_`, and then, inside the same try block that goes on to create the wake pipe, calls `make_port_link` for `link_path_` and for `wine_link_path_` when it is not empty. `reconnect()` repeats the open and the slave path, then makes the links in a try block whose handler calls `release_port()` and rethrows. After that it takes `mutex_`, sets `core_.set_line(true)`, sets `line_` to the master, wakes the worker and notifies `changed_`. I will move the open, the path and the linking, with reconnect's release-and-rethrow handler, into one private member declared in the header. Both callers will use it, so every caller gets the cleanup on failure. The locked state update and the wake stay in `reconnect()`, because `start()` has its own pipe and worker setup.

One edge case needs care. In `start()`, a link failure is now released inside the helper, which is called before `start()`'s try block, so `start()`'s own handling does not run for it. I still need to check what `start()`'s catch does, and that `release_port()` is harmless if it is called again after the port is already released. Tests should cover three cases: a link that cannot be made throws from both `start()` and `reconnect()` and leaves no terminal or link behind; a successful reconnect points the links at the new slave path; and a successful reconnect marks the line up.